If the app stops in the middle of installing a database restored from the server, the working database file can be missing at the next start. When that happens the app now opens a fresh, empty database. The user's data is still on disk in the downloaded file or the backup copy, but it gets ignored. The wanted behaviour is that on startup the app recovers the working file from whichever of those copies is usable. A restore that fails before the swap should also leave the current database and the login as they were.

Right now `DB::_database()` opens the working path through `openAt`. Its opener only opens the file and logs diagnostics, so a missing working file is never noticed. The comment on `swap_db_with` says the working file is moved to tarvik.backup.db and the new file put in its place. There is a gap between those two steps where neither copy sits at the working path. I want a separate `openWorking` for the working file. Its opener first recovers a missing file and then calls the same diagnostics open. `openAt` stays as it is for other paths, so a missing file at some other path is never "recovered" from the working file's siblings.

Recovery tries tarvik.downloaded.db first, since that finishes the restore the user asked for. It keeps the login from the backup when a backup exists. If that file fails its checks, recovery falls back to the backup. The swap itself changes to copy the working file to the backup instead of moving it, and then rename the new file over the working path. That way some valid copy is always there. The header comments need updating to describe this. Tests should stop the swap at each step through the step hook, reopen, and check which data and credentials come back. They should also check that a refused file leaves the login unchanged.